When cargo emits a compiler message in its JSON output without the "rendered" text, the plain-text view probably drops it or mishandles it. As a result, the guardrail can end up preferring cargo's status lines to the actual diagnostic summary. Such messages should still turn into the usual human form, that is, the level with the code in brackets, the message, and a location line when a span exists.

The plain-text contract for cargo already converts JSON into human messages when each compiler-message carries a "rendered" field. From the test's comment, I infer that `cargo_messages_as_text` currently relies on that field. A message that lacks it then contributes nothing on the raw side, and the comparison ends up favouring cargo's status lines. The fix I want is to build the first lines of the human form from the structured fields instead. That means the level, "[code]" if code.code is present, a colon and the message, then "  --> file:line:column" taken from the first span.

The edge cases come from the JSON shape. The "code" field can be null, in which case the brackets must be omitted. The spans array can be empty, in which case no location line is written. The converted messages are joined with newlines and there is no trailing newline. I'll pin this down with two lines of input: an error with code E0308 and a span at src/lib.rs:3:5, and a warning with a null code and no spans. The expected output is exactly "error[E0308]: mismatched types\n  --> src/lib.rs:3:5\nwarning: unused".